Under sanitizer builds, the PlayerCommand WindowUnderXvfb test fails because LeakSanitizer reports blocks that the X and D-Bus client libraries still hold at exit, not leaks in the player. The windowed test should pass there while leak checking of our own code stays in force.

WindowUnderXvfb runs xvfb-run directly, and xvfb-run starts kPlayer with --documents, --temp, five frames, a 40x60 size and a screenshot path. In an AddressSanitizer build the player exits and LeakSanitizer reports allocations made inside the X and D-Bus client libraries. Those libraries keep these blocks on purpose until the process ends, so this is probably not something I can fix in our code. Writing suppressions per library would be brittle across distributions. I would rather turn leak detection off for this one run. The off-screen runs elsewhere in this suite already check our own code for leaks, so that coverage stays.

I will put /usr/bin/env with ASAN_OPTIONS=detect_leaks=0 in front of xvfb-run. The variable then passes through xvfb-run to the player without changing the test harness. One edge case: this replaces any ASAN_OPTIONS the caller already set, which is acceptable for this single test. The xvfb-run skip check, the player arguments and the screenshot check stay as they are.